The tool that packs a text file of numbers into little-endian float32 rejects bad command lines with nothing but the usage text. A user who forgets the value of --count, passes a non-numeric or negative count, mistypes an option, or gives the wrong number of files cannot tell which mistake they made. Each rejection should say what was wrong.

Today the local Usage() helper calls tarsin::tools::RejectArguments(kUsage) with no reason, and every failure goes through it. That covers a bad count and a file count other than two. Usage() is declared to return int but never returns, and callers write "return Usage()". A --count with no following value is not caught as an option. It drops into the file list, so the user is told about the wrong thing. Any other dash-prefixed word is also taken as a file name.

The other tools are moving to shared helpers: MissingValue, BadValue and UnknownArgument, passed as the reason to RejectArguments. I'll use the same helpers here so all the tools word their errors alike. I'll drop Usage() rather than give it a reason parameter, because each check now has its own message. The --count branch matches the name first, then checks that a value follows, then rejects leftover text from strtol or a negative number. Dash-prefixed words become unknown arguments. A wrong file count reports "expected an input and an output file". Tests should cover a trailing --count, "--count x", "--count -1", an unknown flag, and one or three files.